When a settings write hits a damaged store, the store starts afresh and the write is retried. If the fresh store also reports damage, this repeats with no limit and the process can hang or crash. A write should try a fresh start at most once, then fail and keep the value.

Right now `Impl::Write` runs the upsert step. If `IsDamage(rc)` is true, it calls `StartAfresh()` and then calls itself again with nothing to stop it. A store that stays damaged after `StartAfresh`, because of a bad disk, a read-only directory or a file that keeps getting corrupted, leads to recursion with no bound. I'll add a defaulted `afreshOnDamage` parameter. The first call allows a fresh start. The retry passes false, so a second damage result is simply returned to the caller. That keeps every existing caller unchanged. A loop counter would also work, but a single flag says exactly what I mean: one fresh start per write.

In the save path, both failures are lumped together today: a failed `WritePending(false)` also stamps `lastRefusal`. I want to stamp it only when the new value's own `Write` fails. When pending can't be flushed, the value is still kept, but the refusal time isn't pushed forward here. I suspect `WritePending` already records its own failure, and I need to check that. A test should drive a store whose damage persists after the fresh start and confirm three things: `Write` returns the damage code, it doesn't recurse, and the value ends up in `pending`.